The job spooler reports failures in its own way. Callers of spool pass in a pointer to a Failure struct that is filled in on error, alongside an optional result. The finishing step returns an optional Failure. The private helpers use out-parameters and optional strings. Elsewhere the project reports errors through the shared Expected/Error types, so spooler callers need separate plumbing. Spooling should report success or failure through the project's usual result type. The failure kinds (too large, refused, cancelled, plain failure) must still be recoverable, because the backend's answer to the scheduler depends on them.

At the moment spool returns an optional SpooledJob and writes the reason to a caller-supplied Failure pointer. That Failure holds a reason string and a Kind enum. openRoot fills a Descriptor through a reference and returns an optional string refusal. makeJobFolder writes the chosen name through a pointer. The Finisher hook returns an optional Failure. The local failed helper builds a plain string from a message and strerror. Every early exit therefore does two things: it stores a Failure and it returns nullopt. The giveUp lambda in spool exists partly to do that pairing.

I want spool to return a shared::Expected of SpooledJob. The error text and the kind then travel together in the return value. The tricky part is the kind. shared::Error carries a text and an integer code, but it has no enum of its own. I could wrap Error in a new struct with a kind field, but then the spooler is again not speaking the common type. Instead I map each kind onto an errno-like code: none for Failed, EFBIG for TooLarge, EPERM for Refused, ECANCELED for Cancelled. A static failure(reason, kind) builds the Error with Error::because("spool", "the job", reason) and sets the code. A static kindOf reads the kind back out, and any unknown code counts as Failed. The header comment should state this mapping so callers know what the code means. The existing failed helper becomes a thin wrapper over failure with the default kind. Its strerror text stays in the message, but its code stays zero, so a real EPERM from the system is not mistaken for a refusal.

openRoot now returns Expected of Descriptor, and makeJobFolder returns Expected of the folder name. Their plain refusal strings, such as the symlink case, the missing sticky bit and the wrong owner, are wrapped with failure(). makeJobFolder's success path simply returns the candidate name. Inside spool, giveUp takes an Error, removes the folder as before, and returns the Error. The local problem variable becomes an optional Error. The cancelled value is built once with FailureKind::Cancelled. The Finisher becomes a std::function returning Expected<void>. When it fails, its error is passed straight to giveUp, so its kind survives. removeStale logs opened.error().text, and for the listing failure it logs the text of failed().

Other files must follow. The header drops the Failure struct and the optional include, adds the FailureKind enum, the two statics and the new signatures. The backend's refusalOf, which turns DocumentMerger outcomes into finisher results, should return Expected<void>. It builds its errors with JobSpooler::failure using the same kinds as before, and returns an empty value on success. Wherever the backend picks its answer to the scheduler from the failure kind, that place probably has to switch to kindOf; I need to check it. The tests stop declaring a Failure, call spool without it, and check hasValue() and the error's text.

A few edge cases need care. An Error whose code is zero must read as Failed. An error coming back from the finisher keeps its own code rather than being rewrapped. The message text itself must not change: the test for an oversized job still expects exactly "The job is larger than 100000 bytes" as the error text. That assumes Error::because leaves text as the plain reason, which I should confirm.

The tests should pin down the following. For an oversized input, kindOf of the error is TooLarge, the text matches, and no job folders remain. A job spooled from a slowly fed pipe yields a value whose file holds all the bytes. Chowning to another user still works.